The relay simulator cannot act like a faulty device. Today every read or write of a mapped register succeeds, and the clock always stores exactly the time written to it. As a result, client code has no way to be tested against a relay that answers a request with exception 4 (slave device failure). It also cannot be tested against a relay whose clock refuses to set correctly. I want both failures available from the command line, configurable per register and by count.

Right now the Exception enum ends at IllegalDataValue, so the model has no way to report a device failure. RelayOptions covers load, settings and start time, but nothing about faults in the relay itself. I'll add SlaveDeviceFailure = 4 to the enum. In RelayOptions I'll add a map from register to the number of failing requests, with -1 meaning always. A std::map fits because every register has at most one count and the parser can just assign to it. I'll also add clockAheadSeconds, defaulting to 0 so current behaviour doesn't change. The model keeps its own copy of the map and decrements it. A read fails if any register in its range fails, and a count of 0 means the register is used up and behaves normally again.

The clock offset is applied only after register 80, the seconds field, is written successfully. If the write is rejected, the clock does not advance. On the command line, --clock-ahead takes 0 to 59, and --fail-register takes REG or REGxN with N of at least 1. Tests should check that both options parse and that "157x0", "x2", "157x" and "70000" are rejected.